Card text fields, such as call sign, name/address, info block, extras and greeting, only accept characters that fit Windows-1252. Anything else, like Cyrillic or Greek, is lost when typed into these dialogs. Card texts should keep any alphabet, while the other dialogs stay as they are.

At present PropertyDialog's TextOf turns every QLineEdit's text into bytes with ToCp1252, and ShowText fills a box with FromCp1252. So every property dialog forces card texts through Windows-1252, and characters outside it cannot survive a round trip. Elsewhere card text is moving to UTF-8: ResolvedFont measures and draws UTF-8, the recording surface counts UTF-8 characters, and fitted text trims whole UTF-8 characters. The dialogs are the step that still narrows the text.

I don't want to switch every dialog, because some boxes feed values that are probably still Windows-1252. So I keep a per-dialog boolean flag, off by default, and a protected call that each card-text dialog makes in its constructor. Empty or non-edit widgets keep their current handling. Settings defaults are still Windows-1252, so call and address defaults are only updated when the UTF-8 text converts back. A test should round-trip a non-Latin string through an opted-in dialog, and check that a dialog that does not opt in still gives Windows-1252 bytes.